In the night bar rows, when an object's visibility span is cut short by the strip's edge, the object's label is still centred on every span. On a narrow span this makes labels spill past the span, overlap, or run off the edges of the row. The label should appear only where it fits, it should still appear once when no span can hold it, and it should never leave the row.

Today DrawNightBarRow walks layout.object and, for each BarSpan, fills the bar and then centres the label on the span with centre minus half of CharsWidth. That happens no matter how wide the span is. An object can have one span cut off at the start of the strip and another at the end, so the label is drawn twice. The edge copy is wider than its span and sticks out beyond rect. I measure the label width once, before the loop. The label then goes only on spans whose width is at least that width. If no span is that wide, it goes on the single widest span, so the object keeps a label. Either way, the left position is clamped between rect.x and rect.x + rect.width - labelWidth. The upper bound is floored at rect.x, so a label wider than the whole row starts at the left edge.

The bright-star branch stays as it is. Only plain text labels change. When two spans tie for widest, the first one found wins, because the comparison is a strict greater-than. Tests should pin down several cases. A wide span and a short edge span should give one label, on the wide span. Only short spans should give one label, on the widest, clamped inside the row. A label wider than the row should be drawn starting at rect.x.